Every omvilib header sits in one flat directory, which makes the library hard to navigate as it grows. Group the headers into subdirectories by area (base utilities, scene, storage, world) and update every consumer, including this file, so the project keeps building.

This file includes six omvilib headers by flat paths: outlinecrossing, redrawrequest, relativealtitudegroup, resourcebag, worldmargin and xputils. Under the new layout, redrawrequest and xputils go under base, outlinecrossing under scene, resourcebag under storage, and relativealtitudegroup and worldmargin under world. The file's own code does not change. Only the include paths do, and I sort them by their new full path so the block stays in order. The osgParticle includes above them stay as they are.

I prefer real subdirectories with full paths over adding each new folder to the include search path. With full paths a bare name cannot resolve to the wrong header, and a reader can see which area a dependency comes from. The other consumers and the build file list probably need the same updates, and I still need to check them. A full clean build is the real test. It should show that no flat "omvilib/xxx.h" path is left anywhere and that every header resolves from its new location.